When an in-place rename in the message list is refused, the refusal dialog appears while the name editor is still open. The name should only be judged, and any refusal shown, after the editor has closed. The rename test needs to keep passing once that happens.

Right now MessageSetPage connects MessageNameDelegate::EditEnded straight to RenameMessage. That is a direct connection, so the name is checked, and a refusal dialog may be raised, while the delegate is still tearing down its editor. I want the check to run only after the editor is gone. The simplest way is to make that one connection Qt::QueuedConnection, with a short comment saying why. I don't want to restructure the delegate or defer work inside RenameMessage.

Once the connection is queued, renameInPlaceThroughTheList can no longer assume the model or the dialog log has changed the moment the edit helper returns. The checks that depend on RenameMessage running need to become QTRY_COMPAREs: the entry name becoming "alarm", the first dialog text being kNameRule, and the dialog count reaching 2 after the Escape edit. The row-text checks that follow still use QCOMPARE and should hold once those waits are met.